When a second telvoro-cli run finds the modem port already in use, the error only says the port is taken by another program. It should also name the holder, taken from the port's lock file, so users know which process to stop.

Today portInUseGetsNoByteFromASecondProgram runs a second `read PORT` while the first still holds the port. It expects exit code 4 and a stderr that ends exactly with ": Błąd połączenia z modemem: port jest zajęty przez inny program.\n". The message gives no clue about who holds the port, even though the first run's serial port probably leaves a lock file that records the owner's name and PID. The CLI's error path needs to read that lock and append ": <name> (PID <n>)" before the final full stop. That part likely lives in the port-opening or error-formatting code, which I still need to check.

I'm loosening the assertion to a QRegularExpression rather than matching one fixed string. The lock file might be missing or unreadable, and then the old message must still appear. The optional group "(: telvoro-cli \(PID \d+\))?" allows both forms. It pins the holder's name to telvoro-cli and the PID to digits. The exit code and the check that no stray command bytes reached the modem stay the same.